A damaged H.264 file reads a frame differently depending on what was read before it. Its first frame, read twice, comes out as another picture the second time, because the damaged packets leave the decoder in a state that a seek to the start does not clear. Every frame should read the same whether it is jumped to or stepped to. It should match what stepping from the start of the file gives.

Today `FreshDecoders` returns an empty maker for every codec but MJPEG, and `DecoderRun` renews its decoder before each packet whenever a maker exists. So only motion JPEG ever gets a clean decoder. An H.264 decoder that took in a damaged unit keeps parameters read from it across `avcodec_flush_buffers`. A later run then starts from that state instead of the state a decode from the start would have. Renewing before every packet is wrong for H.264, because its pictures depend on one another. What I want is to renew once at the start of a run, only when the last run met damage: either the `LogErrors` took a log line, or `avcodec_send_packet` refused a packet. I set that flag from the decode-ahead thread too, so it has to be atomic.

I split the per-picture choice into `KeepsStateBetweenPictures`, which stays MJPEG-only. `FreshDecoders` then serves every codec. Both `Adopt` callers pass the new flag. If `Renew` fails in `Begin`, the run fails. The regression test adds the H.264 clip to the jumps-versus-steps loop.